When a checksum cannot open a song, or an existing read-only lyric file cannot be replaced, the cause the user sees is still an English fragment such as "cannot be opened: ". The rest of the app speaks Korean. These causes should be shown in Korean as well. The tests should check the start of each wording, not just that some cause exists.

Today the sharing test checks that the checksum cause for ChecksumStatus::CannotOpen contains "cannot be opened: ". The read-only LRC test is weaker: it only checks that written.cause is not empty, so any text passes. I am moving these messages to Korean. The open failure becomes "파일을 열 수 없습니다: ", and refusing to replace an existing file becomes "있는 파일을 바꿀 수 없습니다: ". The code that builds these causes, probably in the checksum and text writer sources and maybe behind the new messages header that other tests now include, has to change along with the tests. I still need to look at where those strings actually live.

For the checksum case, a substring search stays correct, because ChecksumCause may put words before the open failure. For the LRC case I want a firmer check: rfind at position 0 pins the cause to start with the refusal prefix. That way a wrong cause from the temp-file path, or an empty cause, fails the test, and printing the cause on failure shows what came instead. The other checks stay as they are: the old bytes are kept and no temporary file is left behind.